Screen clipping can put a cut vertex outside a side that no input vertex was beyond when the two ends of an edge lie very far apart, for example one near 1e33 and the other on screen. Rounding in the interpolation overshoots the far end, and the vertex then gets past the clipping passes into the drawer. Every cut should stay between its edge's two end points.

In ClipScreenEdge, the cut lambda puts the coordinate being clipped exactly on the bound. It computes the other coordinate as b + (f - b) * t, where t is (bound - b) / (f - b) in the clipped axis. When b and f are orders of magnitude apart, the product can round so that the result lands beyond f. Around 1e30 the error reaches about 1e23. A vertex past f can then sit beyond a side it was never tested against, and the later passes do not catch it. I can hold that coordinate to the closed range between its two ends with std::clamp of min and max. That changes only cuts that rounding pushed out and leaves every other cut bit for bit. The cut still runs from the outside vertex towards the inside one, so shared edges stay consistent. Attributes keep the plain lerp, since they do not decide the clip. The header needs <algorithm>.

The test should use round-down mode, since that is probably where the overshoot shows. It draws 2000 random pairs: a far vertex at -10^e with e between 10 and 37 and a random y sign, and a near vertex within ±500. It clips each pair against CLIP_LEFT and CLIP_TOP and asserts that both x and y of every output lie within the pair's range. It also checks that more than 2000 output vertices were checked, so the loop is not passing with nothing to check.